Reading a scene file costs far more memory than the file itself, because the whole file is first decoded into a generic tree and only then turned into a document. That forces a generous read budget, so a hostile file can take a lot of memory before it is refused. The reader should build the document directly as it reads, with a much tighter budget. It should also accept object members in any order: a value before its property's type, fields and properties before their object's id. The result must still compare equal to the document that was written.

Today FileObject::AddProperty takes a name and a type, reserves the name in propertiesByName_ with a null entry, constructs the FileProperty itself and then fills in the slot. Document::AddObjectWithId checks the id, class name and name, constructs the FileObject and registers it in objects_, byId_ and byName_. Both assume the caller already knows everything needed to construct the item. A reader driven by parser events, with members arriving in any order, does not: a property's value can come before its type, and an object's fields and properties before its id.

So the reader has to assemble a FileProperty or FileObject on its own and hand it over once it is complete. I will give each container a private method that takes a unique_ptr to a finished item, and make the reader a friend so the public interface stays as it is. AddProperty and AddObjectWithId then become thin wrappers around these methods, which keeps one registration path. For properties, the new path refuses an empty name. It emplaces property->Name() together with the raw pointer and only moves the property into properties_ if the name is free. If the emplace fails, the unique_ptr goes out of scope and the property is freed, as the header comment promises. For objects, it repeats every check AddObjectWithId makes: id not zero and not above kMaxObjectId, non-empty class name and name, id and name unused. It also bumps nextId_ as before. The type-name check stays in AddProperty, so the reader has to validate a property's type itself before handing the property over.

SameContent for properties currently switches on type_ and compares only the member that type uses, looping over MemberCount() for the numeric kinds. Because the reader writes a property's members directly as a friend, I would rather rely on one plain invariant: each value member holds something only for the types that use it, since the setters refuse the others. Under that invariant, comparing integer_, unsigned_, text_ and all four numbers_ (still bit for bit through SameBits) compares the value without a per-type table. The cost is that the reader must keep the invariant too. A value that arrives before its type must end up only in the member the final type uses, and the unused numbers_ slots must stay at their defaults, or equal documents will compare unequal.

With no intermediate tree, the read budget only has to cover the bytes plus the document, so kReadBudgetFactor drops from 12 to 7 in the header.

Tests should pin down member-order independence: take the writer's output, reverse the members of every object, and require SameContent with the original in both text and binary encodings. They should also cover duplicate property names and duplicate object ids or names being refused through the new path, and the existing round-trip and encoding-stability cases should continue to hold.